On PyPy, our static types refuse ordinary attribute assignment, but calling `type.__setattr__` or `type.__delattr__` directly on one still rewrites or removes its methods and other attributes. These calls should raise TypeError, as they do for immutable types on CPython, while reading the attributes keeps working.

Today, on PyPy, seal is a no-op because the static types and their sealing metatype are assumed to refuse attributes from the start. That refusal probably comes from the metatype's own __setattr__ override, which is bypassed when someone calls type.__setattr__ or type.__delattr__ directly. Those calls still consult the metatype's data descriptors before the class's dict. So I will give the metatype a property per non-dunder attribute of each type, whose setter and deleter call refuse_class_attribute. I skip dunder names because the metatype's entries are what the class's own operations use: a __str__ there would change str(cls). Because a data descriptor on the metatype also wins on reads, the getter has to repeat type.__getattribute__: walk __mro__ dicts, bind through the value's __get__ with None and the class, and otherwise raise AttributeError.

seal can now fail, so seal, seal_type and the loop in initialize_module must return and check a PyResult. Names shorter than four characters cannot be dunders and are guarded. Non-string names are not. Tests should check that type.__setattr__ and type.__delattr__ on a regular method or constant raise TypeError, that Cls.method and classmethods still resolve and bind as before, and that dunder behaviour is unchanged.